While no log entries arrive, the journal printer's thread still wakes every 50 ms to check whether it should stop, so an idle device keeps getting woken for nothing. Its thread should sleep until an entry arrives or it is destroyed, and destroying an idle printer must still end promptly.

Right now JournalPrinter::follow calls waitForEntryAfter(printed, kStopCheckInterval). A timeout or a new entry is the only way the thread notices that m_stopping was set, because the destructor only notifies m_stop and never touches the journal's condition variable. I could lengthen the interval, but that only trades idle wake-ups against stop latency. I'd rather give LogJournal a wait with no limit that also ends on an interruption flag, plus a wakeWaiters() that the stopper calls after setting that flag. The flag is read under the journal's mutex, not the printer's, so m_stopping has to become atomic. The predicate in waitUnlessStopping then has to load it explicitly.

The risk is a lost wake-up. The waiter may check the flag, find it unset, and sleep just after the stopper notifies. If wakeWaiters takes and releases m_mutex before notify_all, this can't happen. A waiter that saw the flag unset holds the lock until it sleeps, so the notification reaches it. In the destructor, m_stopping should be set after m_stopAt. Tests should check that the wait ends on a new entry (true) or on the flag plus wakeWaiters (false), and that a flag already set before the wait returns at once. They should also check that an idle printer, with or without lines already printed, is destroyed promptly.